When the temporary sibling of an image file can't be opened for writing, the error names the hidden temp path and gives no reason. Users don't know that path and can't tell why the open failed. The message should name the target file the user asked for and include the OS reason when one is known.

The header comments document the CannotOpen wording as "<cannotOpen><temp> for write". describeTempWriteFailure builds it from outcome.tempPath alone, even though outcome.ec is available. Two of the other failures already append ec.message(), unlike this message. The temp name is an implementation detail of writeThroughTempSibling. The user asked to write the target, so the message should say "Cannot open <target> for write: <reason>", in line with CannotReplace.

I append ": reason" only when outcome.ec is set. The open path probably doesn't always record an error code, and I don't want a dangling colon with an empty message. That branch still needs a check. Both header comments, the file-level summary and the TempWriteWording description, need updating to the new form. A test should force an open failure and assert that the text contains the target path rather than the temp path, plus the reason when ec is set. A second case with ec unset should end exactly at "for write".